Two tests in TestChatSessionManager drop and then restore the IM account's connection, but they only wait for the single session they check to become ready. The account's other kept conversations may still be restoring when the test ends, and that leaks into later tests and makes the suite flaky. Both tests should wait until every kept session is ready again before they finish.

The fixture holds sessions in m_keep so they stay alive across tests. In lookupComparesAccountPathsExactly and reconnectionRestoresTheSameSession, the test calls m_env->restoreConnection(Env::ImAccountPath) and then waits, with a 10000 timeout, only for im or session to report isReady(). The other kept sessions on that account are re-requested too, but the test can return while some are still partway through readiness. The next test then starts with channel requests still in flight on the shared manager and connection. That is probably why the channel-handler test now counts channel requests and keeps re-requesting until a second one arrives.

I will add a private helper to the fixture that uses QTest::qWaitFor, with the same 10000 timeout, to wait until all of m_keep reports isReady(). Both tests call it under QVERIFY right after the existing wait, so a stuck restore fails the test where it happens and does not corrupt a later one. A helper is better than repeating the std::all_of lambda in two places. I use qWaitFor rather than QTRY_VERIFY because it returns a bool I can verify. If m_keep is empty, the check passes at once. Other tests that restore connections may need the same wait, and I still need to look at them.